The CLI code in quelmo::cli names things in two styles. Functions use camelCase (aptUpdateCommands, keyLabel), struct members use camelCase, and some types are lowercase (env, adoption, loginRequest). The rest of the project uses PascalCase functions and types with snake_case locals and members. The CLI code should follow that convention so readers and reviewers see one style.

This test file exercises aptUpdateCommands through a small local helper, joined, and a lambda named lookPath. The lambda fakes program lookup from each case's missing set. Today that header declares aptUpdateCommands with a lookPath parameter. I am renaming it to AptUpdateCommands with a look_path parameter, and the same pass covers keyLabel, redactKeys, redactJSON, marshalRedacted, adoptAccount, performLogin and the login request fields. Once that happens, this test stops compiling unless it calls the new name. So the test has to move in the same step. I will also rename the local helper to Joined and the lambda to look_path so the test file matches the convention it checks against.

This is a pure rename. The test cases, expected strings and the sudo-versus-root logic stay exactly as they are. The test should keep asserting the same joined output or error message for each platform and euid pair. Before finishing, I still need to grep the other call sites, such as the update command and the bug-report code, for any old names left behind.